Junk or unmatched castling letters in a FEN can corrupt castling state. A stray file letter such as the "d" in "KQkqd" overwrites a rook already read. The position can then turn Chess960, and the written FEN can name castlings the move generator won't play. Reading and writing should agree with the moves actually played.

Today readCastlingChar writes a file letter's square into castlingRooks before checking that a rook of the right colour stands there. A letter like "d" with the king on e8 clobbers the queenside rook already set by "q". The mask bit stays set while the slot points at an empty square. resolveCastlingRook hides this by falling back to the outermost rook. So the writer still prints the right, and castlingSetupIs960 sees a non-corner rook and reports 960. The generator, which probably relies on castlingRooks directly, never plays that castling.

I'll split the check out: castlingRightUsable tests the stored rook, and outermostCastlingRook does the search. The reader then touches castlingRooks only when it has a real rook. The writer emits only usable rights, choosing file letters when castlingSetupIs960 says so, and castlingSetupIs960 skips unusable rights. resolveCastlingRook stays for editing. Tests should cover trailing and leading junk letters, letters naming empty squares, and standard setups staying non-960. They should also confirm that each side's castling letter count equals the castling moves generated, and that a second read returns the same FEN.